A few source lines, including a JSON registry-entry literal in the package command tests, run past the project's line-length limit and get flagged by the formatter. They should be wrapped to fit, and every test must still build and behave exactly as it does today.

In `RegistryEntriesAreCheckedWhenRead`, `entry` is one long raw string literal holding a whole registry record. The `edited` lambda copies it, finds a substring and replaces it. Nothing is wrong with the test's logic; only the length of that line is the problem. The fix must leave the resulting string byte-for-byte the same, because the lambda relies on `text.find(from)` locating exact fragments. I split it into two adjacent raw literals, which the compiler joins. The break goes right after the `"storeName":"",` comma, so the second piece starts at `"products"` and no space or newline slips in. I also make sure the first piece's content contains no `)"` before its intended end.

A raw literal is easier to read than escaping quotes, so I keep it. A runtime concatenation with `+` is not needed. The same wrapping is probably wanted in the few other over-long lines elsewhere. The existing test should pass unchanged; no new test is needed.